Running a report whose output name is a device, pipe or socket (for example /dev/stdout or /dev/null) can unlink that path. The run clears an old report first, and cleans up after a failure. Only regular files should ever be deleted, so pointing output at a device stays harmless.

Today TQxRTF::PutField calls FileExists(FOutFile) before writing and deletes the path if it returns true. FileExists only checks that stat succeeds and that the path is not a directory. So character devices, FIFOs and sockets all count, and a run aimed at /dev/stdout would unlink it if permissions allow. The exception path has the same problem: when !FUseStream and FOutfCreated, it calls DeleteFile(FOutFile) with no check at all. I'd rather not narrow FileExists itself, because other callers probably depend on its broader meaning; that still needs a look. Instead I'll add a separate predicate built on S_ISREG, declare it next to FileExists, and guard both deletion sites in PutField with it.

Tests should show that /dev/null and a directory are rejected and that a freshly written regular file is accepted. While I'm in the run tests, I'll also pin down that ExecuteStream with a null stream throws EIOError with the text "Output stream is not assigned" and leaves that same text in LastErrMsg.